The board server has only one output: the classic page, which it serves at every path, built from the current fragment. Offices also want a wall display: a page at "/" that takes its data from a JSON feed, with a configurable office title. They also want a choice to show meetings and notes by their kind only, with no titles. Unknown paths should return 404. The classic page must stay the default.

Today BoardPageHandler is a small inline class that holds only the FragmentStore, the clock and the log. Its serve calls serveBoardPage on whatever fragment is current, so it never looks at the request path and cannot serve structured data. A wall page needs per-person views, times and grab status, which the rendered fragment no longer holds. So the handler also needs a const reference to a SnapshotStore, which the refresh cycle will fill.

I'll add a WallPageSettings struct with an enabled flag, a title and hideTitles, and give it to the constructor with an empty default. When the flag is off, serve behaves exactly as before. The wall HTML depends only on the title, so I build it once in the constructor rather than on every request. I'm moving serve and the constructor out of line because they now need the wall and JSON headers. "/" returns the cached page, "/board.json" returns JSON built from the latest snapshot with no-cache set, and any other path returns a plain 404. Every response is logged through boardAccessLine, the same as the classic page. BoardSettings gets a wall member, and BoardController owns the SnapshotStore. It must declare the store before pageHandler_ so the reference is valid, and it calls refresh_.publishTo. Tests should check that the classic page is unchanged when the wall is disabled, and cover the three wall routes with their content types, status codes and cache header.